Letting go of a connected camera is written out by hand in several places, each clearing the event target and the module's current camera on its own. A camera's state is spread over loose fields that can disagree. Disconnecting should be one consistent operation, so a camera's state is always well defined.

Today HandleConnectDevice, when it switches to another module, clears found->m_currentCamera->m_eventTarget and found->m_currentCamera by hand. HandleDisconnectDevice does the same to camera->m_eventTarget and current->m_currentCamera. Elsewhere a separate m_gone flag marks cameras a rescan removed. Nothing stops a gone camera from being reconnected. Nothing ties the event target to whether the camera is the connected one either. A failed connect() also leaves m_eventTarget set.

I'll give the camera one lifetime value (known, connected, gone) that only its own connect, disconnect and markGone can move. The module gets a disconnectCamera that handles a null current camera. Both handlers then call that instead of touching fields. connectCamera lets the previous camera go when a different one is chosen. The test should check that a camera reads as connected after connecting, and falls back to known once another camera of the module connects.